Hotplug tests that change a fake device and then wait for "the next pass" can be satisfied by an enumeration pass that was already running before the change. That pass may not see the change, so assertions race and fail intermittently. Waiting should only count a pass that began after the test's change.

Today WaitNextPass takes a PassCount() snapshot, which counts ended passes, and returns as soon as the count goes higher. If a pass is in flight when the test snapshots the count, injects an event or edits a node, that in-flight pass ends and satisfies the wait even though it may have enumerated before the edit. The fix is to snapshot passes begun instead. Passes run one at a time and in order, so once the ended count goes above the begun snapshot, a pass that started afterwards has finished. A fixed sleep or an extra pass would only shrink the window, not close it.

I'll expose a PassesBegun() helper reading a new begun counter on CUsbHotplug. The counter still has to be incremented where each pass starts. Callers such as Pass() must take PassesBegun() before injecting. A test should change a node and then confirm that the wait covers that change.